The child-process code calls the thing it launches a "spec" everywhere: the parameters of `spawn_child`, `run_child` and the helper that does the work after fork, the header comments ("Starts `spec`…", "Runs `spec` to its end…"), and the helper the process runner uses to build one. The word says nothing about what is being started. These functions run a command, with its arguments, environment, working directory and limits. The code and comments should use that plainer word so a reader can follow them at a glance. Behaviour must not change, and `ChildSpec` stays as it is.

Today every function that starts a child takes a `const ChildSpec& spec`. `spawn_child` reads `spec.argv` to find the program and build the argv texts, and passes `spec.env` through `child_environment`. It forks and hands `spec` to `exec_child`. In the child, `exec_child` reads `spec.die_with_parent`, `spec.cwd`, `spec.address_space_bytes` and `spec.cpu_seconds`. `run_child` only forwards `spec` to `spawn_child`. The header comments say "Starts `spec`" and "Runs `spec` to its end". In the process-running file, a helper `spec_of` builds the `ChildSpec` from a path, args and `RunOptions`, and both `run_process` and `BackgroundProcess` call it.

The need is readability. "spec" is generic and forces the reader to look up `ChildSpec` to learn what is meant. The object is the command to run: the argv, plus the environment, cwd and resource limits it runs under. I'll rename the parameter to `command` in all five places in this file: `exec_child`, `spawn_child`, `run_child`, the call from `spawn_child` into `exec_child`, and the call from `run_child` into `spawn_child`. The declarations and their comments in the header follow, and so does the builder helper in the process runner, which becomes `command_of` with its local renamed to match.

I'm keeping the type name `ChildSpec`. Renaming the type would also be possible, but it probably reaches further: every place that names it, including designated initializers like the one in the builder. That is a bigger change than the confusion justifies, and the type name still describes a description of a child. The readability problem sits in the variable names and comments, so that is where I'll make the change. Leaving the parameter as it is and only rewording the header comments would not help, because the comments quote the parameter name in backticks, so the two have to move together.

This is purely a rename, so nothing about fork, exec, limits or error reporting changes. The thing to check is collisions. In `spawn_child` the locals are `failure`, `program`, `argv_texts`, `env_texts`, `argv`, `envp`, `report`, `pid` and `parent`. `run_child` has `exit`, the pipes, `null` and the child descriptors. `exec_child` has its `fail` lambda. None of these is named `command`. I still need a look at whether any namespace-scope name `command` could be shadowed or cause confusion in these files. In `exec_child` the lambda captures only `report`, so renaming the parameter doesn't touch the capture list. The async-signal-safety comment before `exec_child` still holds because the code after fork is untouched.

Beyond the three files, I should grep for any other caller of `spec_of` and any remaining comment that says `spec` about these parameters, so nothing is left half-renamed. The new names change line lengths. The `exec_child` call in `spawn_child` gets longer, and the continuation lines of the `command_of` and `exec_child` signatures may no longer line up. Running the project's formatter over the touched files afterwards is probably worthwhile.

There is no new behaviour for a test to pin down. The point is that the existing suite, covering `run_process`, `BackgroundProcess` and the child-running functions, builds and passes without any edits to the tests. If a test had to change, that would mean the rename leaked into behaviour or into a name callers use, and I'd want to know why.